The Options dialog is laid out in fixed pixels: a 254 by 170 window, with the start-up radio group, the "Keep List On Top" check box and the Save and Close buttons each placed at hard-coded pixel positions. On a screen above the standard density the fonts grow but the window and its controls do not, so captions get cramped or clipped. The dialog should look the same as it does at the standard density, with the window and every control growing in proportion to the screen density, as the other forms in the application are being made to do.

Today TOptionForm sets a fixed 254 by 170 size and places RadioGroup1, CB1, BitBtn1 and BitBtn3 with raw setGeometry calls. The text is sized in points, so it grows with the screen's pixels per inch while the boxes around it stay the same number of pixels. At a higher density, captions like "Unit Conversions " and "Keep List On Top" and the button labels outgrow their room. The context already exposes pixelsPerInch(), and the shared screen_density helper provides AtDensity to scale a standard-density measure to a given density. The calculator form is getting the same treatment.

I keep the existing coordinates as the design at the standard density and pass each one through AtDensity. A small local lambda, at, scales x, y, width and height and returns a QRect, so every setGeometry call changes only by wrapping its numbers. The fixed window size is scaled the same way. I don't convert this dialog to layouts or to a fit-to-contents size like the alarm form, because its absolute placement is simple and fixed. Scaling keeps the proportions exactly as they are and stays a small change. The radio buttons inside the group seem to be placed in a separate block, and I should check whether they have pixel positions of their own that also need scaling.

At the standard density AtDensity should return each value unchanged, so the dialog should be identical there. That needs a check in the helper. Rounding at non-integer scale factors may put neighbouring controls a pixel apart, which is acceptable. A test should cover two cases. At the standard ppi the window is 254 by 170 and the Save button is at 166, 16, 80, 26. At a larger ppi every rectangle and the fixed size equal AtDensity of the original numbers.